The generated-workbook test for the viewer's numbers only draws books in units the windows write, with ordinary times around 2024 and varied values. It never tries an unknown unit or no unit at all, dates past either end of the key axis's 32-bit seconds, time 0, dates that do not parse, or one value repeated down the whole sheet. Those are where the viewer can drop rows silently or draw an axis of no width. When a drawn book fails, the report prints the whole book, which is hard to read. The test should cover these inputs and report a failure cut down to the smallest book that still fails.

Today the generator picks one unit from the family's list and writes every time as 12:00 on 2024-01-01 plus seven seconds a row. Every value is drawn independently. So the test never meets a row the viewer cannot place on the graph. It also never meets a key outside 1970-01-01 to 2106-02-07 06:28:15 UTC, or a series whose values are all equal. `fault` then asks only `viewer_check::check_view`, which compares graphs and statistics with the table. A row that drops off the graph for a reason other than an unreadable number is never checked for being told to the user.

I want the generator to reach those places. Now and then it adds a foreign unit ("K", "°C", empty, "m/h", "lx") to the family's list, or makes it the book's only unit. Times get their own draw. One case takes the edges of the 32-bit seconds and one second past each end. One takes any time from 1900 on, through local time. One takes time 0 as this zone writes it and as two other zones would. One takes dates that do not read, such as "2024-02-30" or hour 25. Roughly one book in twelve uses a single constant in every row. The constants sit at 10^15's edge and at the finest step, because a flat series needs an axis that keeps some width after any unit's conversion.

Once the viewer's notice can say more than the unreadable count, the old test breaks. It treated an empty notice as "nothing marked", and a notice about unknown-unit rows would count as a mismatch. I check instead whether the notice contains " cannot be shown" exactly when cells are marked. I keep the rule that the count leads the notice, which holds because the unreadable part comes first. After `check_view` passes I also call `viewer_check::check_told`, so every row off the graph must be named somewhere. The expected text of a number cell changes too. A spreadsheet shows -0 as 0, so `number_cell_text` gives "0" for either zero and no longer gives "-0".

Big random books make poor failure reports, so I pass the rows to `testkit::failing_case` with a shrink budget of 60. A local `Record` holds a row's cells and its number-cell flags. The header row is always kept, and `run_case` rebuilds a book from whatever records are left and lists it beside the fault. `Record::simpler` yields variants with one number cell turned into text, or with one cell shortened by `testkit::simpler_numbers`. It skips any shortened text that no longer reads as a finite double while the cell is still a number cell, because that would change what the cell is rather than simplify it. Column 0, the time, is never touched, since the time cases are part of what is under test.

I could have widened only the fixed rows in the other test file. Those already pin specific cases: "30.0K" in a KQ240 sheet, dates before 1970 and after 2106, and a constant 999999999999999 kPa. Random drawing finds the combinations nobody writes by hand, for example a foreign unit in a mixed book or a constant series in a unit whose conversion scales it. I add seeds 134, 152 and 1722 to the fixed list, probably the draws that turned up such faults, so they replay on every run.

The test should pin down several things. A foreign or missing unit leaves rows off the graph but named in the notice. Keys past either end of the 32-bit range, and unparseable dates, never show up as points. A constant series at 10^15 or at the finest unit keeps both axes of positive width, with every point inside them. A failing seed prints a short, replayable book.